When a worker thread raises a message box, for example an error report, it has to reach the user from the main thread instead of blocking or misbehaving on the worker. Today nothing hands those boxes over. Boxes raised off the main thread should be shown at the start of the next game frame.

Right now GGame::Frame checks whether the device is lost and sleeps for 50 ms if so, and otherwise drives the device through test, begin, end and present. A message box asked for on a worker thread has nowhere to go. Judging by the test, PMessageBox::Show from a non-main thread puts the box in a queue, and PendingCount reports how many are waiting. The missing part is someone on the main thread draining that queue. The frame loop is the natural place, because it runs on the main thread every tick. Calling PMessageBox::ShowPending first thing in Frame, before the lost-device check, means boxes still get shown while the device is lost. A dedicated pump elsewhere would be one more thing every host would have to remember to call.

I add a test to the GameModes suite. It clears FERROVANE_HEADLESS so that Show actually queues, raises a box from a std::thread, and expects one pending box. It then sets headless again so the drained box does not block, runs Frame, and expects zero pending. That pins down the handover, and also that the queue empties even in headless mode. The test file needs the PMessageBox header and <thread>. I should also check that the other GameModes tests still restore the headless variable as they expect.